Assigning a driver on the vehicle screen breaks down when two employees share a name. Picking one of them from the driver list is not reliably kept as that person, and typing a name that several employees share just goes ahead with the save, with no way to tell which employee was meant. Also, when a new driver is created from typed text, the list entry can differ from the name actually stored, for example with extra spaces or over-long text. The choice from the list should be respected, an ambiguous typed name should stop the save with a clear prompt, and new entries should match the stored name.

Today `ReadScreen` decides whether the user picked a driver from the list by checking that `cboDriver->currentIndex()` is above 0 and that the item text at that index equals the current edit text. The combo is editable with `NoInsert`. Because of that, the index is probably resolved from the text: when two entries have the same name, the combo likely lands on the first match, not the one the user clicked. The text check passes either way, so `chosenDriver` can quietly become the wrong employee's number. Matching on text cannot tell same-named entries apart.

The fix is to track the pick separately from the text. I'll attach a `cComboPick` to `cboDriver` right after it is built. Everywhere the form sets the index in code (`loadcboDriver`, the reset in `IdentifierChanged`, and `ShowDriver`), I'll go through `m_driverPick->Show(...)` instead of calling `setCurrentIndex` directly, so the helper knows which entry was shown on purpose. `ReadScreen` will then take the number from `m_driverPick->Chosen()`. It still requires the index to be above 0, because entry 0 is the blank item added ahead of the drivers. `Chosen()` probably returns nothing once the user edits the text away from the picked entry, and that is the behaviour I want. `frmTrackerMaintenance` gets the same treatment so both driver combos behave alike.

For typed text, `cmdSaveChanges_Click` will check before doing any work. If nothing was chosen and the trimmed text is not empty, it calls `EmployeesNamed`. If more than one employee matches, it shows `SeveralEmployeesNamedText`, puts focus back on `cboDriver`, and returns before the `BusyCursor` and `UpdateTable`, so nothing is written. I considered letting `UpdateTable` sort it out, but that function also runs the save, and stopping early keeps the message clear of the database work. I'm leaving `EmployeesNamed`'s `ok` flag unset here. A lookup failure then counts as no match and falls through to the normal save. Whether `UpdateTable` handles the typed name the same way (reusing a single match and creating only when nobody matches) still needs a look, to be consistent with the unit-registration path, which now does exactly that.

Where `UpdateTable` adds a freshly created driver to the combo, it currently uses `input.driverText` as typed. The stored name is trimmed, cut to `kEmployeeNameLength`, and has trailing spaces removed, so the visible entry can differ from the database. Both of those `addItem` calls will use `EmployeeNameAsStored(input.driverText)` instead. Then a later `findData` or name comparison sees the same text the record holds.

Edge cases. If a record has no driver, or its driver is missing from the list, `ShowDriver` still clears the edit text after `Show(-1)`. If the blank entry is picked, the user gets no chosen driver and empty text, which is treated as no driver. Text typed with different case from a stored name is matched by the query using `COLLATE NOCASE`, so a name differing only in case counts as the same person. A name that matches exactly one employee is not blocked by the new check.

Tests should cover these cases. With two same-named drivers loaded, picking the second and saving must record the second one's number. Typing a name shared by two employees must show the message, focus the combo, and leave the table untouched. Typing a new name with surrounding spaces or extra length must add a list entry equal to the stored form. Moving between units must show each unit's own driver and must not carry over a stale pick.